The form statements for documents, both the header and every grid, still select, insert, update, delete and refresh directly against OV_TABLA_DATOS. The columns they list already follow the user's item privileges: hidden items come back as null casts and updates assign only writable items. The statements themselves, though, bypass the privilege-aware view VW_OV_TABLA_DATOS, so the database does not apply the user's item privileges to these reads and writes. Every generated statement should go through that view. The datasets should still carry the table's name so that dictionary lookups keep working.

Today SentenciasCabecera builds the header's five statements and SentenciasRejilla builds a grid's. In both, the statement text names OV_TABLA_DATOS. The header select filters on the quoted template code, SYS_NRO_GRID = -1 and SYS_NRO_LINEA = -1, appends the caller's Filtro and orders by 1. The grid select filters on :SYS_NRO_DOC and the grid number and orders by SYS_NRO_LINEA. Both updates begin with the shared kAsignarFijos prefix, which also names the base table. The column lists come from TColumnas. It already makes an unreadable item a null cast and leaves an unwritable one out of the assignments, so privileges shape the columns, but the statements still read and write the base table.

What is missing is that the statements never go through VW_OV_TABLA_DATOS, the view that applies the user's item privileges. Whatever that view enforces beyond our column choice is therefore skipped. The fix is to aim every statement at the view: header and grid select, insert, delete and refresh, plus the update prefix in kAsignarFijos. Changing kAsignarFijos covers both update statements in one place. Everything else stays as it is: the WHERE clauses, the parameter names such as :OLD_SYS_NRO_DOC and :OLD_SYS_NRO_LINEA, the fixed column strings and the -1 markers for the header.

One alternative the code suggests is to rename the table wherever the datasets are set up, not just in the SQL text. I don't want that. The datasets' table name is probably what the dictionary lookup uses to find field definitions and labels, and the view has no dictionary entries of its own. So only the SQL strings change, and the datasets keep OV_TABLA_DATOS. I'll leave a short comment above the constants saying this, so nobody later "fixes" the mismatch. I should still check where the datasets get their table name, to confirm nothing else derives it from these strings.

There are a few edge cases. The view has to accept insert, update and delete with these exact column lists, including the header insert that sets only SYS_NRO_DOC, SYS_NRO_GRID, SYS_NRO_LINEA and SYS_COD_PLANTILLA, and the grid insert that adds the writable items. That needs a look on the database side, since the view probably relies on triggers to pass writes through. The header select's order by 1 refers to the first selected column, so it works the same against the view. The Filtro text passed by callers goes after the view's where clause unchanged, so any callers that qualify columns with the table name would break. That is worth a search.

Other code that builds SQL against OV_TABLA_DATOS for these documents, such as lookups or document numbering, may also need to move to the view for consistency. I haven't decided that here, and it still needs checking.

The existing test HeaderAndGridStatementsFollowThePrivileges compares the full text of every header and grid statement. Its expected strings need the view's name in the select, insert, update, delete and refresh for both the header and grid 50. The rest of each string should stay byte-for-byte the same: the quoted 'RE''V', the hidden-item null casts, the update whose only item assigned is TEMP and the grid insert with HORA. That confirms only the target object changed.